Under numbering by loaded files, a file only takes its output number once it reaches its output, so each later file's number waits on the earlier files getting through all their work, not just their loads. The wanted rule is that a file takes its number as soon as it has loaded, and files that fail to load take none. Both the code and its documentation should say so.

Today, under BatchNumbering::kLoadedCount, `Loaded` ignores a successful load because `NumberedAtOutput()` is true. The item's slot stays pending until `WaitOutput` marks it kLoaded, calls `Settle` and notifies. So settling in item order stalls at any item that has loaded but is still being processed. The header, the enum comment ("the items written up to this one") and the comment on `WaitOutput` all describe that rule. I want the item to settle when its load ends. To do that I drop the `NumberedAtOutput` guard from `Loaded` and drop the marking step at the top of `WaitOutput`, which now only waits and then reads the slot. The helper and its comments go too, and the docs change to "loaded items".

One consequence is that a file which loads and then fails, for example running out of memory after its load on every turn, now uses up a number. The out-of-memory test must therefore fail before the load on every turn to keep its numbering without gaps. The capped case must describe a load that never fits, not the true-colour copy. Workers now have to report a successful load through `Loaded` before `WaitOutput`, since nothing else settles the item; that call order needs a check. Tests should pin down gap-free numbering in list order with failed loads taking no number, and the retry-alone orders.